The loop mode's Chinese title and icon name are spelled out in the full player's page model, separate from any other description of the modes. The playback bar and page also lack a single source for play/pause glyphs and labels. Keep these descriptions in one place so the surfaces cannot drift apart.

Today `PlaybackPageModel::loopText` and `loopSymbol` each switch over `loopMode()`. They return "顺序播放"/"goforward" for sequential and "随机播放"/"shuffle" for shuffle. Loop falls through to "循环播放"/"repeat". These mappings belong to `LoopMode` itself, not to one view model. So I make both getters delegate to per-mode helpers, `title(loopMode())` and `symbolName(loopMode())`. I still need to check whether those helpers already exist next to `LoopMode` or must be added there. Either way they must return exactly these strings, including the loop case, so nothing visible changes.

The same idea carries over to `PlaybackSurfaceHostModel`. Its `activity` collapses to `rawValue(presentation->activity)`, and it gains derived properties for the activity icon, the bar and page control glyphs, and the control label. All of them notify on `presentationChanged`. The QML that picks these strings probably needs to switch to the new properties.

Tests should cover each activity. Loading gives the "正在准备音频" label. Playing gives "pause.fill" as the control symbol. Paused gives "继续播放" as the label and "pause.fill" as the activity symbol. Loop text and symbol should also be checked for every mode.